The benchmark file server can only hand out a real file from disk, sent whole to every request. That means the program's new resume and retry path (continuing a broken transfer with Range and If-Range) cannot be measured against it. We want the server to also offer a large made-up file that is never stored on disk. It should carry a version tag and answer range requests. It should drop the connection at regular points, as servers that cut long transfers do. It should also be able to report how many body bytes it sent, so the cost of resuming can be measured.

Right now the server reads the request head and answers the page route under /angryalien.com/ itself. Everything else gets the file named on the command line, opened with open() and sent in full. It sends no ETag, ignores any Range header, and never cuts a transfer short. To test resuming I would need a huge file on disk and some outside way to break connections. Even then the server would send the whole file again on every retry, so resuming could not be told apart from restarting.

I will add a second mode, chosen by the exact argument form "--generated SIZE_MIB --drop-every MIB". The existing single-FILE form stays as it is, and the usage message lists both. The size and the drop interval are given in MiB and shifted by 20 into bytes. The data comes from a fixed pattern: a buffer of kPatternBytes pseudo-random bytes, built once from a small linear congruential step. Byte i of the file is pattern[i % kPatternBytes]. I use a prime length (1000003) so that a piece after one drop never lines up with the piece before it. A resume from the wrong offset then shows up as corrupt data instead of passing by chance. I store the pattern twice in a row. That way any offset has kPatternBytes contiguous bytes after it, and each send() can take one pointer and length with no wrap-around logic. Generating the bytes on the fly keeps memory flat no matter how large SIZE is.

Range handling stays minimal and matches what the client sends. I only care about "bytes=N-", and atoll on the text after "bytes=" gives me N. The range is honoured only when If-Range is absent or equal to the ETag. The ETag is "gen-<size>" in quotes, which is a strong tag, so the client can name it in If-Range. If the start is at or past the size, the answer is 416 with "Content-Range: bytes */size". A nonzero start gets a 206 with the Content-Range from start to size-1. Otherwise the answer is a 200. The 206 and 200 answers carry Accept-Ranges, Content-Length and Connection: close. HEAD gets the headers only. My header lookup is a plain, case-sensitive search for "\r\nName: ". That is enough for this benchmark, though a client that sends headers in other casing would not match.

The drop point is the next multiple of llDropEvery above the start. Each connection therefore sends at most one interval, and a resume that starts just past a multiple moves on to the next one. A resume from an exact multiple gets a full interval. When llDropEvery is 0 the whole rest of the file is sent. Sending stops as soon as send() returns 0 or less. The existing shutdown and drain in main then closes the connection. The client sees a Content-Length larger than what arrived, which is exactly the broken transfer I want.

For measuring, a Generated struct holds the size, the drop interval and a running llSent count that each successful send adds to. GET /stats returns that count as its body and resets it to zero. A benchmark can then read the bytes spent on one download without counting headers. The page route is still checked first, so the page and rule path behaves the same in both modes.

Serve() gains a pointer parameter that is null in file mode, so the file path needs no other change. The things to pin down in testing are: a full download over several drops matches the pattern byte for byte; the /stats total is close to SIZE when resume works and much more when the client restarts from zero; a mismatched If-Range gets a fresh 200; and a start at or past the size gets a 416.